Several device-group keys in the status channel's dispatch still have placeholder names built from numbers, such as kDeviceValue204, kDeviceFlag226 and kDeviceCopiesFlag231. These names say nothing about what the keys hold. They should be named for what they mean, so that code reading the agent's answers is easier to follow and to check.

In GOSBStatusChannel::Dispatch, the kGValueAttribute branch maps three keys by their number-based names. kDeviceValue204 is answered from prtMediaPathType2 through FlagWhenAnswered. kDeviceCopiesFlag231 is answered from CPYX_MODE through ReplicaFlag. kDeviceFlag226 goes to Disks. What each key means can only be learned from the answer it receives: the second media path flags duplex, the CPYX_MODE flag is collation, and Disks gives a count. So I am renaming them kDeviceDuplexPath, kDeviceCollates and kDeviceDiskCount. Nothing about how values are handled changes.

This is a rename of key constants, so every user has to move with it or the build breaks. That covers the key definitions, BuildDeviceGroup, and the provider tests. The same pass cleans up other numbered keys (kJobHookValue434, kTextCapsSet126/127, kOption339, kDetectedValue317). The existing tests in AnswersFillTheConfiguration and ReplicaModeByAnswer should keep passing with the same expected values. That shows the renamed keys still route to the same answers.